The roster model benchmarks contain two near-identical bodies. ListCellRoles and ListCellColours each build a checked roster and a model, walk every cell, query some data roles and report a "cells" counter. The only difference is which roles they ask for. The duplication makes it easy for the two benchmarks to drift apart, so they would stop measuring comparable work. It also makes adding another role mix tedious. I want the shared loop written once, with each benchmark saying only which roles it measures.

Today ListCellRoles and ListCellColours each create a CheckedRoster and a pykora::RosterModel on its document. Each caches rowCount and columnCount, and inside the benchmark loop each asks every model.index(r, c) for its roles through benchmark::DoNotOptimize. Both then set state.counters["cells"] to rows * columns. The first asks for DisplayRole, BackgroundRole and ForegroundRole. The second asks only for the two colour roles. Everything else is copied line for line.

I'll pull the body into one helper that takes the benchmark::State and an initializer_list<int> of roles, and iterates the list per cell. That needs the <initializer_list> include. An initializer_list keeps the call sites readable as brace lists and costs nothing to pass. A runtime vector would allocate. A template parameter pack would fit poorly with a comment-documented helper and gains little here. Looping over the list instead of calling data() on hardcoded roles adds a tiny inner-loop overhead. It is negligible next to QModelIndex::data and applies equally to every variant, so comparisons stay fair. I keep the role order the same as today: Display, then Background, then Foreground. That way any caching the model does sees the same access pattern.

ListViewportPaint is separate and stays as it is. The benchmark names and registrations don't change, so existing result comparisons keep working. To check the change, I'll run both benchmarks and confirm the cells counter and rough timings match what they reported before.